When a program server is down, either never started or killed while the Open window still holds a connection to it, typing one of its file names into the Open window must not be treated as a missing file. The user should never be offered to create a new file, and nothing should be opened or created. Instead, the link's own failure report should appear. Once a server answers on the same port again, the same name should simply open. Without this, an outage can look like a missing file and lead to a stray new file.

The Explorer tests already cover a silent program server that ends at its timeout and then opens again. They do not cover a server that is gone outright. There are two ways this happens. In the first, nothing listens on the port at all. In the second, the window already made a connection, and the server was killed while that connection was open. The second is the harder one, because the link holds a stale connection rather than failing to connect. Probably the open path has to tell "the server said no such file" apart from "the server could not be reached". Which layer has to change for that still needs a look. What matters is that the user-facing result is right.

I'll write one test that loops over both cases with SCOPED_TRACE. Each pass starts a `vtest::StandIn` progserver over a temp folder holding `progs/main.PROG`, lists it as a server, and opens the window. For the connected case it first types the name and checks that one program open happened. Then it kills the server with SIGKILL, which is why the file needs `<signal.h>`, and drops it. Before typing the name again, I set `sink.answers` to `SHELL_IDYES`. If the "This file does not exist" question ever came up, the test would say yes to it and a creation would show. The test then asserts exactly one box, captioned "General Failure", with no "This file does not exist" text in it. It also asserts that `program.calls` stays empty.

The recovery half pins down that a failed link does not stick. I restart progserver with `--port` set to the port the first one used, clear the boxes, and type the name again. The test expects no box and exactly one `OpenCall` for `localhost://progs/main.PROG` in `CfgFileMode_Auto`, matching how the earlier timeout test opens.

For isolation, each pass clears the "Server" list before listing the new port, and calls `net->CloseAll()` at its end. The list is cleared once more after the loop, so later tests see no server entry.